When `--json` swallows a file that was meant as one more scenario, vxtest can overwrite that scenario with its report. The input check compares names only, so it misses this. vxtest should refuse to overwrite any existing file that does not look like an earlier report.

Right now `main` refuses to run, with exit 2, when the junit or json report path equals `program` or one of the `scenarios`. It is a pure string comparison. In `program good --json bad`, the file `bad` was meant as a scenario but becomes the report name, so it is not in `scenarios`. A different spelling of the same path also gets past the check. I could try to normalise paths, but that still cannot know what the user meant. What matters is whether the target holds something other than a report. So I move the guard into `write_file`. If a file already exists there, its first non-blank character must match the first character of the text being written. Otherwise I print "не похож на отчёт и не перезаписан" and return false. An empty existing file fails the read and is simply overwritten. The name loop goes away, and `<algorithm>` goes with it.

The caller probably still turns a failed write into exit 2; that needs a look. The test should check that exit code and the new message. It should also run `program bad` afterwards and expect 1, which shows the scenario survived and still runs as a failing case.